Every read from a socket with a time limit costs two system calls: one to wait for data and one to receive it. A download moves data in many small reads, so half of that work is overhead. Reads should cost one call each and still honour the limit exactly as now. A read that waits too long raises the read timeout, and a limit of zero or less still means wait forever. The limit must also stay correct when a socket is moved to another owner. Separately, the not-a-socket error should use the named constant, not the bare number.

Today `Socket::receive` calls `waitFor(POLLIN, limit)` whenever `limit.count() > 0` and throws `EReadTimeout` if the wait runs out. Only then does it call `::recv`. So every timed read is a poll plus a recv. The poll exists only to enforce the limit. The kernel can do that itself through `SO_RCVTIMEO`, and then the recv alone blocks for at most that long.

Setting the option on every read would just swap the poll for a setsockopt, which saves nothing. So I'll store the last limit applied in a `receiveLimit_` member and call setsockopt only when the requested limit differs. A negative count is clamped to zero with `std::max`. A zero timeval means no timeout, so "zero or less waits forever" still holds, as it did under the old `> 0` test. The member starts at `kNoTimeLimit`, which assumes a fresh socket has no receive timeout. That holds if `kNoTimeLimit` has a non-positive count, which I still need to confirm.

When the timeout expires, recv fails with `EAGAIN` or `EWOULDBLOCK`, and that has to become `EReadTimeout`, not a generic socket error. This only works if the fd is in blocking mode when reads happen. `fcntl` is used in this file, probably for connect, so I need to check that any non-blocking mode is cleared afterwards. Otherwise an empty buffer would surface as a false timeout. On `EINTR` the loop retries, and the kernel probably waits the full timeout again, so the limit can stretch slightly. I accept that. The move constructor and move assignment must carry `receiveLimit_` along with the fd. If they didn't, a moved-to socket would believe no timeout is set while its fd still has one, and a later request for no limit would wrongly skip the setsockopt.

In the same spot I'll replace the literal 10038 in `requireOpen` with `kWsaNotSocket`. Tests should pin down several cases. A read that gets no data raises `EReadTimeout` after the limit. A read with data pending returns it. Moving from a short limit to `kNoTimeLimit` really removes the timeout. A moved socket keeps the timeout behaviour its fd actually has.